The open/close test for the box's popup includes a "mid hide-window" case that expects the popup to close when the whole top-level window is hidden. We want it gone, so the suite only checks close triggers the box is meant to guarantee.

Right now opensAndCloses is driven by rows pairing a trigger with an expected state, such as "mid hide-box" and "mid deactivate-on-button". It dispatches on the `how` string through an if/else chain, and the "hide-window" branch calls window.hide(). That case probably measures how the platform and window system treat hiding a top-level window more than anything the box does, which makes it a weak thing to assert on. The other triggers already cover closing through the box itself: hiding, disabling, deleting and deactivating it.

I have to remove the data row and the branch together. If only the branch goes, the row falls through to the final else, which probably deletes the box. The test would then pass for the wrong reason under a misleading name. If only the row goes, the branch becomes dead code. The remaining rows and their expected states stay exactly as they are, including "mid deactivate-on-button" staying open.